The report windows (animal information, health report, movement report, number of bookings) are not covered by the GUI smoke test that already opens the other dialogs, such as the feeding windows. Each of them should be constructed and shown against a small test herd and go through the same window checks. That way regressions in their layout or startup show up in tests rather than in the hands of users.

The GUI test file already has a slot that builds the feeding dialogs, such as KB_Flaechenberechnung, from a TestContext and runs PRUEFE_FENSTER on each. The report dialogs in the reports module now exist and are registered as openers, but nothing constructs them in this suite. I add a new slot, berichtsfenster, next to the existing ones instead of a separate test binary, so the report windows get exactly the checks the other windows get. To include them I need the four headers from reports/widgets.

The windows need data to start in a realistic state. I use test::showHerd to load a single animal, "DE 1", so there is a current animal. I also set settings 152, 61 and 141 to 5. The comment ties 152 to "Aktuelles Tier" with its step buttons shown. What 61 and 141 control probably needs a check against the settings table. With those buttons visible, their layout is checked as well.

Unlike the feeding windows, I call show() on each report window before PRUEFE_FENSTER. These dialogs are normally started with exec() through their openers, so a visible but non-modal show is the way to lay them out without blocking. The test pins down that all four construct without error and pass the window checks once visible.